Several save-path registration files each declare their own private copy of the main document relationships part path, "word/_rels/document.xml.rels". I want one shared definition that all of them use. Then the path cannot drift between the comments, header/footer and numbering registrations, and a future correction only needs to happen once.

Right now `register_comments_parts` reads and commits the main relationships part through a file-local `MAIN_RELATIONSHIPS` constant in an anonymous namespace. The header/footer and numbering registration files each define the same string again. They all feed the same value into `current_part_text`, `load_rels_document` and `commit_rels_document`. Three hand-written copies of one package path can quietly diverge. I'll delete the local copy and use a shared `MAIN_RELATIONSHIPS_PART` constant. It probably belongs in a save-side header the files already include, and I still need to confirm which one. The numbering file's duplicated `MAIN_NAMESPACE` gets the same treatment through `serializer::namespace_uri("w")`.

In the comments registration, only the name changes. It still returns early when the package has no document relationships. It still skips parts that are already present, and it still leaves a self-closing root closed. The existing save tests should pass unchanged. The most useful check is that comments, headers/footers and numbering all still land in word/_rels/document.xml.rels after a save.